A language change re-skins the whole window by loading many resource bitmaps, and each picture is decoded one at a time when it is first painted, which stalls the paint. The bitmaps loaded during such work should start decoding in parallel right away, and repeated loads of one resource should not decode it twice.

Today CBitmap::LoadBitmap reads only the header and stores the encoded bytes. A picture decodes when BitmapData::Image is first called, unless someone calls DecodeAhead explicitly. During a re-skin the loader would have to call DecodeAhead on every bitmap by hand, which does not fit the load sites. A scoped guard on the user-interface thread works better. I plan a small RAII class with a live count. While the count is above zero, LoadBitmap queues the decode on the decoding threads. Nested guards work because the guard uses a counter, not a flag.

A second problem is that two bitmaps of one resource loaded before either decodes would queue two jobs. I keep a map from resource id to a weak_ptr of the job so that later loads reuse the job. The first bitmap to Take gets the pixels. The others get a null image from Take and fall back to SharedResourcePixels. The map entry is erased when the job is taken. The test should check four things. A plain load does not decode ahead. Loads inside the guard all do. A load after the guard does not. Two bitmaps of one resource share constBits.